The test VFS that injects disk faults runs a hook before each read of a main database file, but the hook can't tell which file is being read or at what offset. Nothing lets a test act when a main database file is closed either. Tests need both, so they can fault a particular archive or page and react to a database being closed.

Today `File` keeps only the real `sqlite3_file` pointer and the open flags. `readFile` calls `g_faults.beforeRead()` with no arguments whenever the file is a main DB, and `closeFile` goes straight to the real `xClose`. A hook therefore can't distinguish two open archives, or the first page from one deep in a walk. I'll store the name from `openFile` in `File` and pass a small read record, holding the name and the offset, to `beforeRead`. SQLite keeps the filename string valid until the file is closed, so keeping the pointer is enough and I don't need to copy it. The name may be null, for example for temporary files, so I pass an empty string in that case. I'll add a `closing` hook as well, and fire it in `closeFile` for main DB files before the real close.

The type of `g_faults.beforeRead` changes, so the fault struct's declaration (probably in the FaultyDisk header) needs the new record type and the `closing` member. Every existing `beforeRead` lambda has to take the record, as in the worker cancel test. A test should check that the name passed matches the archive's path and that the offsets reported line up with page reads. It should also check that `closing` fires once per main database close and not for journals.